When the main window closes without any analysis loaded, the window goes away without a question, but nothing checks that the user's preferences get saved on the way out. A quick close must still write the preferences file, so the current path and setting survive into the next session.

The test CloseWithoutAnalysisDeletesTheWindowWithoutAQuestion already checks that, with nothing to save, closing figMain deletes the window and shows no dialog. It says nothing about the preferences. A regression in the close path that skips the preferences write on this no-question branch would go unnoticed, because nothing reads the file afterwards.

I'll extend this test rather than write a new one, since it already sets up the quiet-close case inside folder_. After close, the test opens Morvalis.ini in that folder and checks that the whole content equals app::state().PATH followed by a newline, then "1", then a newline. That pins down both the format and that the write happens during close. I'm assuming the fixture points the preferences location at folder_, and I should confirm that first. If the close path doesn't write there yet, it needs a change too. The test needs a QFile include, and probably relies on QDir being pulled in through the fixture header.